Several test files set up a field-package export the same way: build an export request with no clinometer, no routes, field identity on, and a zero declination, then collect the survey and write the package. Each file repeats those seven or eight lines, and some also set the map folder. When the export setup changes, every copy must be changed in step. I want one shared way for tests to export for the field, so the fixtures stay short and stay consistent.

Today the hostile-package fixture in `Package` and the test `AnExportOverAPackageThatCameBackTakesNothingOfItsState` each build a `gis::ExportRequest` by hand. They set `dataFolder` and `pointFiles`, turn off `clinometer` and `routes`, turn on `fieldIdentity`, and give a declination lambda that returns 0.0. Then they call `gis::writeFieldPackage` with `gis::collectSurvey(req)`. The two differ only in the final boolean: false in the fixture, true in the re-export test. The same block appears in the trip, field and QGIS form tests. Some of those also set `mapFolder` to the data folder, the way the command does when the settings name none.

I'll move this into a shared test helper in the support directory, next to `test_env.h`. It takes the data folder, the points file and the package path, plus an optional overwrite flag and an optional map folder. The defaults match the common case: false, and no map folder. I'd rather not add a fixture base class, because these tests use different fixture structs. A free function fits them all. Callers keep checking `ok`, `error` and `note` on the returned `FieldPackageResult`.

The edge case is keeping each call site's behaviour exactly as it was. The hostile re-export has to pass true. The fixtures that set `mapFolder` must pass `data` as the map folder, and the others must leave it unset. The new header needs including, and it probably needs adding to the test build. No new test is needed. The existing assertions on `w.ok`, the empty note, and untouched files outside the folders should pass unchanged. That is what shows the refactor kept the behaviour.